When the compiler defines a new function, it looks the function's name up and then looks it up again while registering it. Each parameter name is also checked for redefinition even though the function is brand new. These lookups are wasted work on every definition. Registration should skip checks whose answer is already known.

In ParseFunc I already call GetFuncByName. A new entry is made only when that returns nothing. Yet AddFunc repeats the same m_FuncByName.Find before inserting, so every new function pays for two identical lookups. AddFunc already computes the key for both the search and the entry, so the cheapest fix is an extra parameter that skips the Find. I default it to true so other callers, probably host registration, keep their guard. Passing false is only valid when the caller has just shown the name is absent.

The parameters follow the same pattern. They are added in reverse order into a function that, on this path, probably has no symbols yet. Their names were already compared with each other earlier in ParseFunc, so AddSymbol's redefinition search cannot hit. AddSymbol needs the same kind of opt-out parameter, defaulting to checking. I still need to confirm that this loop never runs when completing an existing prototype. I keep the Index < 0 check anyway.

Tests should pin down three things. Duplicate parameter names still fail, and a redefined non-prototype function still reports "Function redefinition". Prototype completion keeps working. Plain definitions produce the same symbol and function tables as before.